When the X server fails to start on its own (for example, XQuartz is not installed), the NX backend reports the failure, but the session is not clearly over. A later stop() can report another ending. After that failure the backend should be in its Ended state, and stopping it should do nothing further. Callers should see exactly one terminal event.

In xServerFailureAlone, the X server failure arrives as a single "failed 7 XQuartz not installed" event while the tunnel's near socket is still connected. The test checks only that event and the socket state. It never checks the backend's own state. So if the failure path leaves the backend in a non-terminal state, or a later stop() fires another ended or failed notification, nothing catches it. Callers would then see two ends for one session. The fix probably belongs in the backend's failure handling: it should move to ZELBackend::Ended at the point it emits the failure, and stop() should return early when already ended. I still need to look at how the failure path and stop() interact, and whether tearing down the tunnel has to happen there too.

The test should first pin the state to Ended right after the failure. Then it calls stop(), flushes posted events and processes pending ones, and checks that the event log still holds only the single failure entry. Flushing matters because a second notification might be queued rather than emitted directly.